Every window of the shop (Formulario screens, the Login and Imprimir dialogs, the Splash) repeats the same setup: fixing the client area in twips, drawing its background picture once, and painting it in paintEvent. Dialogs cannot derive from Formulario, so they copy this by hand, each with its own pixmap member. I want that behaviour written once and shared by widgets and dialogs alike, with no visible change.

Today Imprimir derives from QDialog. Its constructor calls fijarAreaCliente with kAnchoTwips and kAltoTwips and stores dibujarFondo of ":/img/imprimir.svg" in m_fondo. It then overrides paintEvent only to call pintarFondo, a free function that lives in formulario for "windows that cannot derive from Formulario". Login does the same, and Splash keeps its own m_imagen. The cause is that Formulario is a QWidget, and a QDialog cannot inherit it.

I'll make a class template over the Qt base, VentanaFija<QDialog> or VentanaFija<QWidget>. It takes the twips size and the background path, fixes the area, draws the pixmap and paints it. Formulario derives from the QWidget form, and the dialogs from the QDialog form. Splash still paints its own band and edge strips, so it needs an accessor, fondo(), rather than a private member. Because of that its paintEvent override stays. Formulario used to skip drawing when the path was empty, and pintarFondo skipped a null pixmap, so the template must keep both guards. For Imprimir that means dropping paintEvent and m_fondo along with the dibujo and formulario includes. Otherwise the objectName, title and modality stay as they are. A test should check that the client size is unchanged for each window and that its background still shows.